The output of `ardvix find` passes whatever text a device reports straight through. A camera's login ID, gateway or mask can hold escape sequences, CR/LF, C1 controls or bidi overrides. These act on the operator's terminal and split a device across table lines. In CSV, a cell beginning with `=`, `+`, `-` or `@` is read by a spreadsheet as a formula. The table should keep one line per device and show controls visibly. CSV cells should open as plain text. The JSON should be valid UTF-8 and still give the exact ID bytes.

Today FormatDevices builds its three formats with its own helpers: JsonString for JSON strings and CsvField, which only quotes a field holding a comma, a quote or a line break. The table prints the decoded device text as it comes. Nothing stands between a device's bytes and the operator. An ESC sequence reaches the terminal intact, CR LF inside an ID breaks the table row, and a CSV cell like `=...` or `+80` is handed to whatever spreadsheet opens the file. The cause is that the report treats decoded text as display-ready, when it is really untrusted data from the network.

The project already has renderers under site/ that turn device text into terminal text, inert CSV cells and JSON. The saved-list writer and the clipboard copy now follow the same idea: controls become '?' in the fixed-width lines, and a tab becomes `\x09` on copy. So I mean to drop the local JsonString and CsvField and route all three formats through those shared renderers, rather than patch CsvField with one more rule. That keeps a single definition of "shown as text". The report header comment should then describe the new guarantees: the table is escaped with one line per device, CSV formula-looking cells are made inert, JSON has id_hex, and a `<field>_hex` appears beside any field whose bytes did not decode cleanly. Probably callers of the removed helpers elsewhere also need a look, and the readdress CSV test that relied on the old quoting goes away.

Decoding matters here too. A CP949 pair the system table lacks, such as A2 E8 at the end of "adm\xA2\xE8", has to become one U+FFFD and not read past the end. An ONVIF-only device's name is UTF-8, taken from a percent-decoded scope, so "%FF" can give a raw 0xFF byte. Both must end up as valid UTF-8 in display output, while id_hex keeps the original bytes.

There are several edge cases. U+009B is a C1 CSI that is invisible as a raw byte check, so the table must not contain its UTF-8 form. The same goes for U+202E, which reorders what follows. The port "+80" needs the same neutralising as the ID. A field that decodes cleanly, like a gateway holding only ASCII plus ESC, must get escaped JSON but no `_hex` companion.

The test feeds three hostile devices. The table should have exactly four newlines, a header plus three rows. It should contain no byte below 0x20 except newline, and no 0x7F. It should contain neither the U+009B nor the U+202E sequence and should be strict UTF-8. The CSV should parse back into four records, with no cell starting with `=`, `+`, `-`, `@`, tab or CR. The controls device's ID should read back as the original text with a leading apostrophe. The JSON should be strict UTF-8, with id_hex values 61646da2e8 and 401b0affe280ae. The ONVIF ID should show as escaped controls, U+FFFD and `\u202e`, the gateway should appear as `@1\u001b[2J`, and there should be no gateway_hex.